Each repair run works in a private scratch folder under the system's temporary location (TMPDIR, or /tmp if that can't be found). A run that exits normally cleans up after itself. A run that is killed hard leaves its folder behind, and these folders pile up. A later run should be able to find the folders whose owning process is gone and remove them. It must not touch folders that belong to runs still going, to other users, or to anything else that only happens to share the name prefix. It should also report how many folders it removed.

MakePrivateScratchFolder currently builds the path as the temporary base, then the prefix, then "XXXXXX", and passes that to mkdtemp, which creates the folder with mode 0700. The resulting name carries nothing but random characters after the prefix. Nothing in the name says which process made the folder, so a later run has no way to tell a leftover from a live run's workspace. Before anything can be swept, the folder name has to record its owner.

A PID alone is not enough, because PIDs get reused. I'll record the owner as "PID-START-" ahead of the six random characters, where START is field 22 of /proc/PID/stat: the process start time in clock ticks since boot. Reading that field takes care. The command name in field 2 can contain spaces and parentheses, so I'll find the last ')' and count spaces forward from there to reach field 22, then parse the value with from_chars. If /proc can't be read, START is written as 0. The lookup of the temporary base moves into a small TemporaryBase helper so that both the create path and the sweep use the same location.

The new RemoveAbandonedWorkspaces lists the entries directly under the temporary base and keeps only names that start with the prefix. The remainder of the name must parse strictly as digits, '-', digits, '-', then exactly six characters from a-z, A-Z or 0-9. The PID must be nonzero and no larger than pid_t's maximum. Anything else is left alone. I use lstat instead of fs::is_directory so that a symlink is never treated as a folder. The entry must be a real directory owned by geteuid(). A folder counts as abandoned when /proc gives a start time for that PID that differs from the recorded one, which means the PID was reused, or when /proc gives no entry for the PID at all. The exception is the case where /proc was unavailable at creation time too (START is 0). Then kill(pid, 0) is the only check left, and I treat success or EPERM as "still running".

That fallback is a compromise. If /proc is missing now but the name has a nonzero START, my current reading calls the owner gone. That is only correct if a missing stat file really means the process is gone. On Linux that holds. An empty prefix returns 0 right away, since every name would match.

I collect the candidate paths first and delete them only after the directory iteration finishes, so I never modify the directory while walking it. The existing DeleteFolderTree does the removal, since it already handles read-only entries and does not follow links. The count returned is the number of successful deletions. The header needs the new naming documented, plus a shared run-folder prefix constant used as the default argument. Whoever calls this at the start of a run is probably in other code and needs a look.

Tests should check that the scratch folder name matches prefix, the getpid() value, a nonzero start, and six alphanumeric characters. A forked child that creates its folder and is then killed should have that folder removed, while the current process's own folder survives. Folders with a live PID but a wrong start time should be removed. Malformed names, symlinks that match the form, and plain files should stay, and the returned count should match.